Several test sources, including the operate-control tests, no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls break in odd places, one-line helper bodies are spread over four lines, and trailing comments use mixed spacing. Because of this, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want these tests to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The operate-control test file has drifted from the formatter's output in a few recurring ways. The signature of `TestOperateControl::fault` is split across two lines even though it fits on one. `cardAddWithRefusingLock_data` wraps a single `addEngineRows()` call in a full brace block. Long `QCOMPARE` expressions are broken at points the formatter would not choose. Among them are the expected step list in `cardAddWithRefusingLock`, the `CommandWaiter(...).doIt(CmdRmtOpenDoor, ...)` call in `raisedCallRetriedOnce`, and the unreachable-server step list. The trailing comment on the `field` column in `deviceCommands_data` also uses wider padding than the one on the `beep` column beside it.

The cause is that these lines were written or edited by hand and never run back through the formatter. The fix I want is simply to run the project's formatter over the file and keep its output. Hand-tuning each line would risk a second, slightly different style. The other test files need the same pass, because they show the same patterns. The room-tree tests have the same four-line `engineRows` body. The schema and settings tests have over-long `QCOMPARE`s, `&&` continuations with the wrong indent, and two-space trailing comments where the rest of the code uses three. Whatever I do here should match what happens there, so the whole test tree ends up in one style.

Reading the formatter's likely choices, some of the results look a little surprising. The step list in `cardAddWithRefusingLock` becomes `QStringList(` with the brace initializer on its own continuation line. The unreachable-server comparison instead pulls the list up beside `listener.steps(N::CardAddStep)` and aligns the continuation under it. That difference comes from the formatter weighing line-break penalties. I won't second-guess it, because the point is that a later run leaves the file untouched.

The main edge case is making sure nothing semantic moves. The string contents, the order of the list items, and the arguments to `QString("2,%1").arg(...)` must come out byte-for-byte the same. The chained `.doIt(...)` on `CommandWaiter` has to remain the same temporary expression, and the lambda capturing `beeps` must keep its capture and body. Comments like "what the device holds afterwards" and "hz,ms of the success beep" keep their wording and only change spacing. Because the formatter changes whitespace only, none of the code's tokens should change. Reading the result against the old text token by token is the check I'd do.

No other code has to change for this. The formatter configuration is probably already in the repository and is what these outputs come from. I'd still look at it to confirm the column limit and the short-function setting. Then I'd make sure the same file is used for every test source, so the results don't differ from one file to another. If any test files are left unformatted, the same drift will come back the next time someone runs the tool over them.

There's no new behaviour to test. What matters is that the full test suite still builds and passes unchanged, for example across the engine rows fed by `addEngineRows`, since any accidental token edit would show up there. The other thing to confirm is that running the formatter a second time over these files produces no further changes. That is the real acceptance condition for this task.